When several serving loops share one connection budget and a loop is full with every connection busy, a newcomer there is closed unanswered, even while other loops hold idle connections. The newcomer should wait in the backlog while another loop closes an idle connection to make room.

Right now each serving loop only makes room from its own table. When the shared ConnectionBudget is spent, the accept path evicts one of the loop's own waiting connections and pauses accepting. A loop whose connections are all reading or answering has nothing to evict, so the newcomer goes unanswered while idle connections sit in the sibling loops. The budget is the one thing all loops share, so I'll make it the place where a request for room is posted. It counts the requests and keeps a mutex-guarded list of each loop's wake eventfd so the others can be woken. A loop that is full with nothing waiting leaves the newcomer in the backlog: it asks for room and pauses accepting.

On each wake, every loop evicts its oldest waiting connection while room is still wanted, and marks the room made for each one it closes. Whether room is wanted also depends on the budget still being full, so requests that are out of date cost nothing once the budget has space. Each loop must register its waker after setup and take it out before closing the eventfd, so nobody writes to a closed descriptor. The table needs to expose its budget and whether any connection waits. A test should pin down that with two loops, one full of busy connections and the other holding an idle one, a new connection on the first loop is answered after the idle one is closed.